The way a text is cut into lines (CR LF, CR or LF; a NUL ends the text; a break at the very end opens no further line) is written out separately in several places: the line splitting helpers, the log loader, and the balloon text code. The "<br>" and full-width-cell tag strings and the break cleanup are also defined twice, once for the renderer and once for the balloon text helpers. These copies can drift apart. The renderer's one-pass body cleaning in particular must give exactly the bytes the two separate cleanups give. Each rule should live in one place, and a test should hold that equivalence.

Right now this file keeps its own LineViews, a hand-written loop that cuts a text at CR LF, CR or LF and stops at the first NUL, "as SplitLines cuts them". SplitAtChars uses it when a text brings line breaks or a NUL of its own, and UrlTagToLinks uses it to walk the bracketed addresses. SplitLines and CrLfLines have the same loop again, and the log pager has a third form, a LineReader class that finds the next CR and the next LF lazily. Three copies of one rule mean a fix in one place can miss the others. The class in the log pager is the best of them: it yields views, copies nothing, and does not rescan the text for the other kind of line end at every line. So I want one reader of that shape in the platform layer, and every caller uses it, this file included. LineViews goes, and UrlTagToLinks iterates the reader directly.

The break markup has the same problem. Both this file and the renderer define kBreak and kFullWidthCell. The renderer also owns OnlyBreaks and AppendCleanBody, and its comment describes AppendCleanBody as "what StripLeadingBreaks and then CollapseBreaks make of a body". That promise sits in a different file from the two functions it has to match. I am moving the constants into this file's header as inline constexpr string_views, and I am moving OnlyBreaks and AppendCleanBody here too. The equivalence then sits next to the code it depends on and can be tested there. Because kBreak becomes a string_view, the ReplaceAllChars call that turns joined CR LF into breaks now needs std::string(kBreak).

Once that is done, StripLeadingBreaks and CollapseBreaks turn out to be the same operation. Each one finds a tag, keeps it, and drops the run of "<br>" right after it. For CollapseBreaks the tag is the break itself, so keeping the first break and skipping the rest collapses the run. One helper that takes the tag covers both, and a small "skip breaks from here" step replaces CountBreaksAt and the renderer's skip_breaks lambda. I have to check the loop bounds. The old loops stopped when i reached the text size, and the new one searches from i each time. A find from the end of the text gives npos for a non-empty tag, so the output stays the same.

Some edge cases need care. SplitAtChars must still leave a separator at the very end without an empty extra piece, and it must still treat a NUL as the end of the text, which the reader provides. The multibyte path that steps by CharLength when there is no line break stays as it is. HasLineBreakOrNul used to live in the renderer. It is probably declared with the reader now, and that needs a look. CrLfLines now reserves from the whole text size rather than up to the NUL. That only affects capacity, not the output.

Elsewhere, SplitLines, CrLfLines and the log pager switch to the shared reader, and the renderer drops its copies and uses the declarations from this header. The new include of the line reader replaces StringList here, because nothing else in this file needed StringList. I still need to confirm that.

The tests need to pin down the central promise. For each body, with and without a preceding full-width cell (using a plain "<td>" prefix otherwise), AppendCleanBody must equal CollapseBreaks of StripLeadingBreaks. The bodies should include tricky ones: empty, lone breaks, "<br" broken by a nested break, a stray "<" before breaks, cells back to back, a cell tag missing its ">", and multibyte text with a trailing lead byte. OnlyBreaks needs its own cases: true for the empty body and for breaks alone, false for a trailing space, for "<br<br>", for text before the breaks, and for upper-case "<BR>".